The test helper source has short functions packed onto one line: the data-path helper and the console-capture destructor. That doesn't match how the rest of the file is formatted. They should be laid out with their bodies on separate lines, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In the gwtest namespace, dataPath joins GW_TEST_DATA_DIR, a slash and the name, and it sits entirely on one line. The ConsoleCapture destructor, which clears the sink with ci::setConsoleSink(nullptr), is written the same way. Other bodies in the file, such as the constructor and contains, already open a brace and indent the body on the following lines. So the two one-liners stand out. They probably also fail a formatting check that disallows short functions on a single line. That formatter setting is worth checking so that a later run does not fold them back.

I am only splitting those two bodies across lines and keeping every expression and call exactly as it is. This makes it purely a layout change. The existing tests that use dataPath and ConsoleCapture should pass unchanged, and no new test is needed because behaviour stays the same. Other files may need the same treatment if they use this style.